The busy-scene fuzz generator almost never produces shapes in painting order, where ids rise along the list and each shape's mask marks only the higher ids. Random masks and ids leave the code that walks the roads from the front of the stack to the back barely exercised. The generator should sometimes produce that layout.

Today MakeBusyShapes picks an id and a small outline per shape, fills the fronts masks from fuzz input, and then assigns colours and calls Classify. Because ids and masks are random, a consistent painting order is vanishingly rare. The roads path that goes from the front of the stack to the back probably only does its real work when the stacking is consistent, so the fuzzer hardly reaches it. Rather than write a separate ordered generator, I keep the random scene and, when the caller asked for ordered output and in.Bool() agrees, I rewrite it in place. I sort s.ids and set every entry fronts[i][k] to whether k > ids[i]. The outlines stay where they are. That is fine because the outlines are random anyway.

Masks keep their own lengths, so short masks still flow into Classify and can still mark the scene invalid. That keeps the "short mask or table" tally reachable. The ribbon fuzzer gets the same treatment, gated on hostile == 0 and in.Chance(30). A test should check that the ordered branch happens now and then, and that afterwards the ids are non-decreasing and each mask is exactly k > id.